Top-level windows in the Qt view are placed only once, when they first become visible, and always at the centre of the owner or of the primary screen. The position the program asks for is ignored, a later move requested by the program has no effect, and a move made by the user or the window manager is never reported back. Windows should appear where the program puts them and follow later moves. Centring should apply only to windows that ask for it. Windows must stay on a screen, and moves on the screen side should reach the program so that both sides agree.

Today `TopLevel::ShowVisible` calls `Place()` the first time it shows, and nothing calls it again. `Place()` adjusts the size of non-resizable frames, takes the owner's frame geometry or the primary screen's available area, and centres the frame there. It never looks at the window's own rect, and nothing else moves the frame afterwards. The frame's event hook sends events to `FrameEvent` but does not report a move upward. So the layer's idea of the position and the real one drift apart as soon as someone drags the window.

I want to split placement into two pieces. `FrameSize()` settles the layout (adjustSize when not resizable) and returns the outer frame size. `MoveFrame(topLeft)` takes a top-left point and clamps the rectangle into a screen's available geometry. It picks the screen at the rectangle's centre, then the owner's screen, then the primary screen. It moves only when the position actually differs, which avoids a move event that would echo back. Choosing between centring and the requested position needs the owner lookup and the window's `centred` flag, and the presenter holds both. So the presenter decides the point (its `ScreenPosition`/`PlaceTop`) and calls `MoveFrame`. It places the window on first show, and again on size or position changes once the window has shown and the rect no longer matches `LayerPosition`. `ShowVisible` just marks `m_shownOnce`. I'll keep an `m_layerPosition` with a setter so the presenter can remember which layer point the frame stands for.

Going the other way, the constructor takes a `moved` callback. The hook calls it on `QEvent::Move` only while the frame is visible, because moves during hidden setup come from our own placement and not from the user. Still, our own visible moves do fire it. That is why the presenter compares against `LayerPosition`, and why `MoveFrame` skips no-op moves. The hook captures `moved` by value, since the lambda outlives the constructor.

Edge cases are a frame larger than the screen and a point off every screen. With the max/min order, a frame that is too large pins to the area's left and top edges. With no screen at all, the point goes through unclamped. Tests should cover: a non-centred window lands at its requested point; a centred one sits at the owner's centre; an off-screen request ends up inside the available area; dragging a visible frame calls the callback; and moving to the current position causes no move.